The check that broker response bodies are cut to 500 characters for short-locate log excerpts, without splitting a multi-byte character, currently sits among the generic UTF-8 prefix tests. It belongs with the short-locate tests, so that the 500-character excerpt behaviour is documented and guarded where it is used.

Today the Utf8Prefix table test carries a case built from 499 'a' characters, a two-byte "é" and "tail", asking utf8_prefix for 500 characters. It expects the 'a' run plus the whole "é" and a count of 504. The case really documents how short-locate excerpts treat long bodies, not a general property of utf8_prefix. The smaller table rows already cover whole-character cutting, so this row adds little there. I am moving it into the short-locate test file as its own test, ShortLocateExcerpts.LongBodiesAreCutAtFiveHundredCharacters, and including util/utf8.hpp there.

The new test only needs the prefix result: "é" sits at exactly the 500th character, so it is kept whole and "tail" is dropped. I am not asserting the 504 count because the excerpt only cares about the prefix text. I remove the long_body variable and its row from the generic table so the same case is not tested twice. The other rows, including the malformed-input ones, stay as they are.